The SSE2 test for "ASCII letter, digit or underscore" across 16 bytes is written out twice. It appears once in the lexer's mask builder and once in the word-end scanner. The two copies can drift apart, and a fix to one can be missed in the other. I want a single definition that both places use. The classification must stay exactly the same, including how bytes at or above 128 are treated.

In masks_sse2_16 I load 16 bytes and build the word mask by hand. I OR each byte with 0x20 so letters fold to lower case, then range-check against 'a'..'z'. I range-check the raw byte against '0'..'9', compare for '_', and OR the three results. scan_word_end in the scanning header does the same sequence before its movemask. The comparisons are signed, so bytes from 128 up fail every range. That matters in both places: the lexer must not treat them as word bytes, and the scanner must stop its vector run so the table can decide. I'm pulling the sequence into one inline helper next to scan_fold, guarded by __SSE2__, that returns the 0xFF-per-byte vector. Returning the vector instead of a movemask fits both callers: masks_sse2_16 keeps w as a vector alongside s, and scan_word_end does its own movemask.

The comment about high bytes moves into the helper. scan_word_end keeps only the part that matters for it; masks_sse2_16 keeps no comment on it. Behaviour should not change. A test should check every byte value 0–255, including '@', '[', '`', '{' and 0x80–0xFF, against the scalar table for both the lexer masks and scan_word_end.